In an editable drop-down combo box (CBS_DROPDOWN), the keys that drive a list do nothing useful while the focus is in the edit field. Typing does not highlight the first matching item of the open list. Up, Down and Page Down do not walk the list. Enter does not write the chosen item into the field. This breaks keyboard use of fields like the To Do sheet's due date menu. Wanted: with the list open, typed text highlights the first item it begins, and the arrow and page keys move through the list. Enter fills the field with the chosen item, whole, even if it was already selected. Escape closes the list and chooses nothing. Up or Down with the list closed step the selection. Text that begins no item is kept as typed.

Today the combo box creates a child Edit for CBS_DROPDOWN and CBS_SIMPLE. The edit keeps every key for itself, so arrows, Page Down, F4, Enter and Escape never reach the combo's own list handling. onEditCommand only turns EN_CHANGE and EN_UPDATE into CBN_EDITCHANGE and CBN_EDITUPDATE; the open list ignores typing. closeUp copies the hot item into the field only when it differs from current. So after the user types "bl" over an already selected "blue" and presses Enter, the field would keep the partial text.

I plan to have the drop-down's edit pass list keys on to the combo. This would be a helper in a new ComboBoxEdit header, applied only for CBS_DROPDOWN, since a simple combo has no popup to work. The edit should still answer WM_GETDLGCODE with DLGC_WANTARROWS, so dialogs and property sheets don't eat the arrows. I probably need to check how the helper interacts with dialog Enter/Escape handling. For typing, I'll make EN_CHANGE call a followTypedText step before notifying the parent. It runs only while dropped and for lists with strings. It reads the edit's text and does a prefix find from the start. A match is highlighted; otherwise the highlight is cleared to -1 and the popup repainted, so Enter closes without replacing what was typed.

There is a trap. setEditText itself calls SetWindowText, which fires EN_CHANGE, and that would feed the combo's own writes back into the prefix search. I'll guard it with a writingField flag in ComboState, set around the SetWindowText call. In closeUp I'll also accept when hot equals current if there is an edit. The text is rewritten whole, but CBN_SELCHANGE goes out only when the index really changed. CBN_SELENDOK or CBN_SELENDCANCEL still follow as before. setCurrent must keep the open list's highlight in step with the selection. Otherwise arrow steps through CB_SETCURSEL paths would leave hot stale, so it should highlight the valid index or clear hot when the index is invalid.

The test should do the following:
- Open with F4, retype "bl" and see index 2 highlighted.
- Press Down and Enter to get "black", index 3, a closed list and a CBN_SELENDOK.
- Open with Alt+Down, press Page Down then Escape, and see "black" remain.
- Press Up while closed and get "blue".
- Type "re" and press Enter to get "red".
- Type "pink" and press Enter; the field stays "pink" and the list is closed.
- Check that the focused edit wants arrows.

A sheet-level test for the due field's date menu should also confirm Down, Page Down and Enter end to end.